Two tests for the case where connecting from the menu to a closed port is refused each repeat the same steps. Each finds the telnet client, watches its error signal, triggers the connect menu item and waits for the error. The copies can drift apart, and a new test of a refused connection would have to paste the steps a third time. I want those steps in one place on the test session helper. The tests should read shorter and check exactly what they check today.

Today the `NodeSession` helper offers a normal connect that triggers `MenuItem4` and waits for the client and the "*** connected" line. The refused case is open-coded in two tests that both build a `NodeSession` with the `Closed` mode. Each finds `LTelnetClientComponent1` as a `vj::TelnetClient`, makes a local `QSignalSpy` on `vj::TelnetClient::error`, triggers `MenuItem4`, and does `QVERIFY(errors.wait())`. I'll add a refused-connect method to the session that does those steps and returns the result of the wait, so the tests can write `QVERIFY(s.connectRefused())`.

The catch is that the first test still needs the spy afterwards. It reads the error message from `errors.first().first()`, then compares the pane lines and checks that the message's colour is 0x0000FF. A spy local to the helper would be gone by then. `QSignalSpy` isn't copyable, so I'll keep it as a `std::unique_ptr<QSignalSpy>` member on the session, created fresh on each call. The test binds a reference to `*s.errors`, and the rest of its body stays as it is. The second test only needs the wait to succeed before it checks that `MenuItem13` is disabled and types into `Edit1`, so it drops the spy entirely.

One edge to keep: the spy must exist before the menu item fires. If the error were emitted synchronously, a spy made afterwards would miss it. The helper keeps that order. The assertions in both tests stay unchanged, so they keep pinning down the pane contents, the colour of the error line, and the disabled disconnect item.